When a worksheet file is damaged inside its extension section, it loads silently. Its matrices come in without their exact fractions, and the user is never told. A fraction record with an enormous number of digits can also keep the loader busy for minutes. The load should say once, naming the affected matrices where possible, what was lost. It should refuse absurdly long fractions at once and report them the same way.

Today DecodeWorksheetFile passes the extension bytes to DecodeExtension and keeps whatever records come back. A damaged section returns nothing, so the result is the same as a file with no extension at all, and PlacedAtOrigin and the rationals just vanish. A rationals payload is split and checked only for being integer fractions and for the right count. Digit length is never checked, so one huge "p/q" is parsed at great cost. I want the decoder to report damage without failing the load, because the matrix and label sections are still good.

An intact section with no records encodes to nothing. So a section that starts with the signature, even cut inside it, and yields no records must be damaged. In that case I walk the record headers without trusting length or checksum, and each header read tells me which matrix lost which record type. I put this into TDecodedWorksheet as Lost. If no header could be read, I set LostUnknown, and the message then says only that information outside the matrix and label sections is gone. The digit budget goes in the header as kMaxFractionDigits. It applies to each side of the bar, not counting the sign. A record over it is refused and recorded in Lost. LoadedRecords turns Lost into a single Notice using the tile names, and that needs Path. Tests should cover a whole file with no message, cuts in the signature, after the header, and inside the first and second records. Fraction tests should use exactly the budget, one digit more, and twenty million digits.